The value window beside the main window holds on to a row number, not to the record it was opened for. When rows are inserted or deleted above that record, by an edit, a paste or an undo, the window ends up on a different record, and text the user has typed but not applied can be written into the wrong row. The window should keep to its record, typed text included, and should hold that text for the user if the record itself goes.

The row commands here, insert, remove and replace in both redo and undo, change the workspace and then report only `dataRowsChanged` with a rectangle. That rectangle says which cells to show selected, not how rows moved. After a removal it is a single row clamped to the last row, so no listener can tell from it which rows went and which rows slid up or down. The value window keeps `m_row` as a fixed index, so after a shift it points at whatever record now sits at that index.

The commands already know exactly what happened: where the change starts, how many rows went and how many came. I'll have each of them call a new `dataRowsShifted(first, removed, inserted)` on the target, and always before `dataRowsChanged`. The order matters. The window moves its row while handling the shift, and its reload, which the table change triggers, then finds the record at the adjusted index. Insert redo and remove undo report (first, 0, count). Insert undo and remove redo report (first, count, 0). For the replace swap, the rows handed back by `replaceDataRows` are the ones that went, so their size is the removed count, and the local `count` taken before the swap is the inserted count. The interface gets an empty default so other targets are not affected.

A test should insert a row above the open record, then check that the window's row and title follow it, that the typed text survives, and that applying writes to the moved record and not to the new row. Deleting the record with typed text pending should leave that text in place, read-only, with closing the window asking first.